The main window never puts an icon in the system tray: startup step 11 is only a placeholder comment. Users should see a tray icon while the player runs. Double-clicking it should bring the window back to the front, and right-clicking it should open the task-icon menu. The icon should disappear when the program shuts down.

Today FormMain's initialization reaches step 11, which only carries a comment, advances the progress, and moves on. Nothing creates a tray icon, so the window has no way to be restored from the tray and the "IDMTaskIcon" menu has nothing that opens it. I'll forward-declare TrayIcon in the header and keep a tray_ pointer parented to the window. I'll add a public TrayMessage(int) that takes the Windows-style codes (513 left down, 515 double click, 516 right down) and a Tray() accessor for other code. TrayIcon gets a callback into TrayMessage instead of connecting a Qt signal, which probably keeps the existing message-number convention intact.

For edge cases, shutdown has to remove the icon before exit so no stale icon is left behind. I'll guard that with a null check, because ShutdownMainWindow may run before step 11 has created the icon. Left down is ignored for now. Tests should check that the icon is added at step 11, that double click restores, raises and activates the window, that right down opens the popup menu at the cursor, and that the icon is removed on shutdown.